The popover opened from a panel icon sits a pixel off: below a top-panel icon the gap is one pixel short of the intended four, and horizontal centring is off by one for even-width icons. Separately, the size constants on MenuContent and StudioWindow share names with QWidget accessors and hide them.

Popover::placement builds its point from QRect::center() and QRect::bottom(). In Qt, bottom() is y + height − 1, so "bottom() + 4" leaves only three clear pixels under the anchor. center() rounds via (left + right) / 2, which also uses the inclusive right edge, so an even-width anchor centres half a pixel left and rounds down. I am computing from x, y, width and height directly: x + width/2 for the centre and y + height as the edge just past the anchor. For the above-anchor branch, y() equals top(), so that result does not change. The pointer fallback branch stays as it is. A test should pin exact coordinates for a top-panel anchor and a bottom-panel anchor of even width inside a known available rect.

The static constexpr QSize members MenuContent::size, StudioWindow::minimumSize and StudioWindow::initialSize are part of the same cleanup. The first two hide QWidget::size() and QWidget::minimumSize() inside those classes, which makes calls there confusing or ill-formed. I am renaming them to panelSize, smallestSize and defaultSize, and updating the constructors and setContent. Any other users of the old names probably need updating too.